The record window is too quiet about where the clerk stands. Its title is a fixed string given when it opens. It does not say whether the record is being added or modified, where it sits in the list, or whether it holds unsaved changes. After a save nothing confirms it. There is no keyboard way to step through records or to get help. Enter does nothing useful in a field, although data-entry clerks expect it to move on. The saved history of a record cannot be reached from the window. All of this slows everyday data entry, and each part should be fixed.

Today the record dialog takes a `title` in its constructor and sets it once. The window object is redrawn from the core after every event, but the title never follows. Buttons and the shortcuts promised in their tooltips press controls. Esc and the close button press cb_exit, and the dialog closes only when the window asks the host to close it. Nothing reports a save: the host's record_saved only emits a signal by window name.

I will keep the passed string as `caption_`, the register's name, and build the title in `update_title`. The title gives the caption, whether the record is added or modified, its place in the list, and a mark while it is dirty. I call it whenever the dialog is redrawn. Setting the title from the host on each record event would spread the dialog's own knowledge outward. Keeping it inside means `refreshed` already covers it.

For saving, I add `show_saved(bool checked)`, which the host calls from record_saved. It fills a status label beside the toolbar and remembers `saved_record_`, the record it speaks of, taken from `shown_record()`. If a later redraw shows a different record or any change, the line empties. The label and a "修改记录" history button are exposed as accessors so tests can reach them. The button exists only when dw_1 has a form, since only saved records of a form have history. It emits `history_requested`, and the host answers by opening the history window. Emitting a signal keeps the dialog free of database knowledge.

For keys, `add_shortcut` binds Ctrl+PgUp, Ctrl+PgDn, Ctrl+Home and Ctrl+End to cb_prior, cb_next, cb_first and cb_last. It goes through press, so disabled or hidden controls stay inert. F1 opens help. Enter is handled in `enter_pressed` from an event filter. It moves focus as Tab does, except in a multi-line text, where Enter breaks the line and Ctrl+Enter moves on. When it returns false, the widget keeps the key. Esc needs care. If a drop-down list or the calendar is open, `own_popup_open` reports it, and Esc must close only that popup. Otherwise a reject would press cb_exit and lose the clerk's place.

Tests should pin down several things:
- The title text changes between add and modify, and with the position in the list.
- The dirty mark appears after an edit and goes away after a save.
- The status line is filled by show_saved and emptied by the next change.
- The history button is absent without a form.
- The Ctrl+PgDn key presses cb_next only when it is enabled.
- Enter advances focus in a line edit but not in a plain text edit.
- Esc with the calendar open leaves close_requested false.